When a 64-bit build of the printer-adding command runs on a 32-bit system, the driver check treats that as an ordinary mismatch. It looks for an installed "Windows NT x86" driver and reports a message about the 32-bit system's driver version. Windows never runs a 64-bit program on a 32-bit system, so that path and its wording mislead. The check should refuse outright, say plainly that a 32-bit system runs no 64-bit program, and point to the other command. Separately, the file-comparison buffers should be smaller.

SystemDriverMatches returns true when the system's word size matches kWideProgram. Otherwise it handles both mismatch directions the same way. It picks "Windows NT x86" for a wide program and "Windows x64" for a narrow one, looks up the installed data file, and builds a failure message that switches between "32-bit" and "64-bit". Only the narrow-program-on-64-bit-system case, meaning a 32-bit program under WOW64, can actually happen. The wide branch describes an impossible situation as if an additional driver install could resolve it.

I'll handle the wide case first. After the early return, when kWideProgram is true I set a Failure with code 1 saying the printer cannot be added because a 32-bit system runs no 64-bit program, add the "how" suffix naming CommandOfWordSize(!kWideProgram), and return false. The remaining code then only serves the WOW64 case. That lets me fix systemEnvironment at "Windows x64" and write "64-bit" directly in the message instead of using a ternary. I'd rather refuse with a clear message than assert, because a real failure keeps the behavior defined if the simulator (winsim::Is64BitSystem) ever reports this combination. The comment above the function needs rewording to describe both cases.

In SameFileContents I shrink the buffers from 65536 to 16384 bytes each. Two such arrays sit on the stack, and the comparison loop works unchanged with any size. Tests should check that the wide build on a simulated 32-bit system returns false with the new message and never consults InstalledDataFile. They should also check that the WOW64 path still reports a missing "Windows x64" driver, and that files longer than one buffer still compare correctly.